The print tests and the export tests each carry their own private copy of the same helper. It points HOME at a throwaway folder and catches the file URLs the application asks the desktop to open. The two copies already differ slightly: one exposes the home folder and the other exposes only a Documents path. Other small test helpers are also duplicated across test files. I want the tests to share one desktop-faking helper that sits beside the shared test fixture, so the behaviour is defined once. Test expectations should not change.

In the print test file, an anonymous-namespace class named Desktop does three things in its constructor. It sets HOME to a temporary directory, sets XDG_CONFIG_HOME to .config under that directory, and registers itself as the QDesktopServices URL handler for the file scheme. Its destructor unregisters the handler. Its slot appends each URL it receives to a public opened list. The tests use documents() to check where statements and reports land, and they use opened to confirm that the finished PDF is handed to the desktop. The export tests have a nearly identical class. The only difference is that it returns home() and not documents(). Both classes depend on Q_OBJECT sitting inside a test .cpp.

The cause is copy-and-paste. Because each test file defines its own class, the two have drifted apart, and any fix to the environment setup would have to be applied twice. The shared fixture header is already included by both files, so it is the natural home. I'm moving the class there as FakeDesktop. The constructor and destructor go in the fixture's .cpp, which also takes the QDesktopServices include. The header gains QObject and QUrl includes for the opened list.

The shared class has to pick one shape. I'm going with the more general one, which exposes home(). Putting a Documents accessor on it would embed print-specific knowledge in a general helper. The print tests need only a small free function in their anonymous namespace that appends /Documents to home(). Every call site in fileNames, pdfOutput and writeFailures then swaps desktop.documents() for documents(desktop) and keeps its meaning. The pdfOutput check that the Documents folder does not exist before printing must keep holding. That depends on the home folder being a fresh temporary directory, and the shared class still provides one. The opened comparison stays as it is.

Because FakeDesktop is now a Q_OBJECT declared in a header, moc has to process that header. I need to check that the test build's CMake setup, probably AUTOMOC, covers the fixture header. Otherwise linking will fail on missing metaobject symbols. Now that the class has left the print .cpp, I also need to check whether that file still needs its own moc include for TestPrint, and whether it still needs the QTemporaryDir and QUrl includes.

While I'm in here, the export tests also carry a columnsOf helper, and the invoice tests carry balanceOf and a refuseUpdates trigger helper. These belong on TestFixture as well, as columnsOf, tenantBalance and a more general failWrites. failWrites creates TEMP triggers and numbers them with a counter, so several calls in one test do not collide by name. It also takes an optional event and WHEN clause. Those callers need updating along with the Desktop swap. In this file I'm also rewrapping the setCompanyProfile signature, which is cosmetic.

For verification I'm not adding new tests. The existing fileNames, pdfOutput and writeFailures cases, and the export cases, are the check. They must still see paths under the fake home's Documents folder, exactly one opened URL equal to the written PDF, and the handler unregistered when the FakeDesktop is destroyed. That last point matters because each data row constructs a new FakeDesktop, and a dangling handler would point at a dead object.